Closing the main window while a message box, question or file dialog is open over it does not end the program properly. Today only modal forms are closed, so the box keeps the program running, or a new box can pop up halfway through shutdown. A termination request should close everything that is open, however it is nested, and keep anything new from showing until shutdown is done.

Right now FormCloseQuery calls TForm::CloseModalFormsForTermination. That gives every modal form mrCancel and reports whether there was one. A box or question shown through ShowUi is not a modal form, so it stays open. It may also be nested inside a form's loop, and that loop cannot end until the box has ended. Nothing stops a new box from opening while the window waits for CloseAfterRun either. I'll replace the call with TForm::CloseAllForTermination. It closes the modal forms, counts the interactions ShowUi is showing, holds new ones so they get DefaultAnswer at once, and cancels the real dialogs. It returns true while anything was open.

This only works if the innermost thing ends first. So the boxes are cancelled and then each form's loop sees its flag. ShowModal has to refuse to show while the hold is on. The hold has to be released by calling the function again once nothing is open, and test resets should do the same. Tests should check that termination ends a modal form whatever its close rules say, and that a second call returns false.